The app has no way to ask the learner for a date or for a whole number. The prompter can ask yes/no questions, show messages and choose files or folders, and nothing else. Upcoming features need the learner to pick an exam date, with the option to clear it, and no day before a given earliest date. They also need a bounded count. The desktop prompter should show a real calendar dialog and a number dialog, with Russian button labels matching the rest of the UI. The scripted test prompter should answer these from queues so callers can be tested without a GUI.

Today QtPrompter implements the yes/no, message, open-file, folder and save-file prompts, and every caller goes through the Prompter interface. There is no way to ask for a date or a number. The interface will get two virtuals with a cancelling default, so prompters without them simply cancel. That leaves this file to supply the real dialogs. A date answer has three outcomes: cancelled, a date, or the date cleared. A bare QDate can't tell cancel apart from clear, so I return the DateChoice struct, which holds an Accepted flag and an optional-invalid Date.

For the date, there is no stock input dialog that covers this. So I build a QDialog with a word-wrapped label run through DisplayLines, like the other prompts, plus a QCalendarWidget and a QDialogButtonBox. The buttons are «ОК», «Без даты» and «Отмена», which I add myself so they are not the stock English labels. The clear button has ResetRole, which emits neither accepted nor rejected. I connect it directly, set a local cleared flag and accept. A double click (activated) also accepts, which feels natural in a calendar. I give the calendar an object name, ExamCalendar, so it can be found later, and I set Monday as the first day.

The edge cases are the bounds and the start date. The minimum date is set only when earliest is valid. The selection starts at current, or at earliest when current is invalid. If both are invalid, setSelectedDate gets an invalid date, which QCalendarWidget ignores, so today stays selected. After exec, anything but Accepted returns the default, meaning cancelled. Otherwise I return accepted with an invalid date if cleared, else the selected date. For the number, QInputDialog::getInt with step 1 and the ok flag is enough: it already clamps to min..max, and when ok is false I return nullopt.

Beyond this file, the header needs the overrides, and the Prompter base needs the struct and the defaults. ScriptedPrompter needs Date and Number kinds, queues that count toward pendingAnswers, and a record of what was shown. Its chooseNumber returns a queued number as is, even outside min..max, so tests can check that callers clamp. The Qt dialogs themselves are hard to unit-test. Tests should instead pin down that cancel, clear and a chosen date reach the caller distinctly, and that an empty queue cancels.